The instrument simulator can only end a connection cleanly. Its disconnect fault writes part of a frame and then closes the socket, so the host always sees the close. Real field links fail another way. The network drops the connection, the host's end gets a reset, the instrument still believes it is connected, and the port will not take a new connection for a while. We need a fault script option that reproduces this. It should take a byte count and a down time, so that the host's reconnect and recovery logic can be tested against the failure it actually meets in the field.

Today SimLink::piecesFor turns Disconnect into a single piece: the first arg bytes, with closeAfter set. pump then marks the link closing and shuts the socket, and the simulator hears the close like any other. For a network drop I want the same cut-off point, so the piece carries a new field, resetDownMs. When pump reaches that piece it sets closing, clears the queue, and after SplitPauseMs calls vanish. vanish marks the link vanished and clears queue and glued. It detaches the socket's signals from the link so that closed never fires, sets SO_LINGER to {1, 0} so the abort sends an RST rather than a FIN, and aborts. From then on both send overloads return early, so frames to a vanished link are swallowed while the server still reports the port connected. Raw setsockopt on the descriptor is the only way I know to force a reset through QTcpSocket, so the file needs sys/socket.h.

The down time cannot live in the link, because refusing connections is a port-level matter. So the link emits networkDown with the milliseconds, and SimServer adds the port to a downPorts set, reruns applyRefusals, and clears the port again after a timer. close() clears the set. If the second arg is 0, no signal is emitted and the port keeps listening. The simulator side never learns of the drop on its own, so poll() and refreshDataLinks() let a caller nudge sockets and accept pending connections. poll does nothing once the link has vanished. Whether a new connection from the host replaces the stale link in accept still needs a look.

Tests should parse "fault=reset arg=100,3000" into reset(100,3000). An end-to-end case should check four things: the client sees its socket close, it received no more than the first arg bytes, isConnected still reports true on the simulator side, and a fresh connect within the down time is refused.